This offscreen benchmark for the main window doesn't match the project's formatting. Its app includes are out of alphabetical order, and the final printf summary wraps at a different point than the formatter would put it. Bring the file in line with the shared style so that a formatting check passes and later diffs stay clean.

The file opens with app/files/AccountFile.h and app/model/AccountBook.h, and only then app/AppState.h and app/files/OptionsFile.h. That is not sorted. Sorted order, which is what the formatter's include sorting probably produces, is AppState, files/AccountFile, files/OptionsFile, model/AccountBook, followed by platform and ui. The printf that prints accounts, keystroke_ms, go_ms and save_ms also breaks after k.median. The formatter would fill the first line through g.median and carry only s.median to the next line, probably because of a wider column limit.

This is a purely mechanical change. It adds no headers and takes none away, and the format string and its arguments stay the same, so the output the benchmark prints is unchanged. Reordering is harmless as long as each header stands on its own, and the other sources are to take the same order. No new test is needed. The thing to confirm is that it still builds and that the formatter check reports no diff for this file.